The print window's tests check that every control is placed by its parent's layout. A control left out of the layout sits at its parent's corner, drawn over whatever is there. Only that one window is checked, though. The preview window gets no such check, so a stray control there would go unnoticed. I want this check available to any window's tests. It should report each offending control by class, object name and parent, and let a test exempt controls that are placed by hand.

The shared test header for checking how a window's controls look to a user currently offers only ReadingOrderFault. The layout check is private to the print window test. That test has its own recursive inLayout, which also counts a layout's menu bar as placed. It walks findChildren and skips top-level windows, widgets without a parent or whose parent has no layout, and the hand-drawn "pnlShut". It raises one EXPECT per fault. I am moving the recursion into the header as InLayout and wrapping the walk as UnplacedControls. UnplacedControls returns the faults as strings, "class name in parent". A caller can then compare with an empty vector and see every fault in one message. Exemptions become an optional list of object names, so the print test passes "pnlShut" and the preview test passes nothing. This needs <QLayout> and <algorithm> for std::find.

One case is new. A QSizeGrip is placed in its corner by Qt itself and never enters a layout, so a generic check would flag it. Probably the preview window has one, so I skip it by class with inherits(). The old test's "checked > 60" guard cannot survive inside a helper that only lists faults. Each caller therefore has to guard against passing vacuously, for example by asserting there are enough children or that a known button exists. The tests should show that the print window, with its shutter exempt, and the preview window, with nothing exempt, both yield an empty list.